The private stream to the exchange has two gaps. If the computer's clock runs behind the exchange's, its login can already be expired on arrival, and the exchange refuses it, which is fatal. If the connection goes half-open, the client never notices, because the socket reports nothing and no data arrives. Logins should survive a slow local clock, and a silent connection should be treated as failed and reconnected.

Today the stream client's login expiry is the local wall clock plus kAuthValidityMs (10 s). Options carry only `clock`, which the REST offset never corrects. If the local clock is more than 10 s behind the exchange, the login is refused. A refused authentication is the one failure that does not reconnect, so the stream stays down. I'll add an optional `exchangeClock` to the options. The REST client already measures the exchange's time, and the exchange client can fill this in from `rest_.nowMs()`. The expiry then becomes 10 s after the later of the two clocks. I take the maximum rather than just switching to the exchange clock, so a missing or failing estimate falls back to local time. If the callable throws, the local clock is used. Taking the maximum also means a local clock that runs ahead is not pulled back.

For silence, the ping ticker only sends pings. I'll record the time of every incoming frame, including pongs and binary frames. On each tick I'll declare the connection failed once 40 s (kSilenceLimitMs, two ping periods) pass without a frame. I'll also keep a tick counter, so silence is still caught if the wall clock is set back. The failure should go through the normal reconnect ladder. Tests should pin down four things: the login expiry uses the exchange time when it is ahead, a throwing exchange clock falls back to local time, the connection fails after two silent periods, and any frame resets the count.